Several source files, this fuzz harness among them, no longer match the project's clang-format style. The main fault is lines longer than the column limit. A format check, or running the formatter, produces noisy churn. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this fuzz entry point, when the low bit of the first input byte is clear, the harness prefixes the input with a JPEG start marker and an APP1 "Exif" header. The segment length in that header is capped at 0xFFFF. The brace-initialised byte vector currently spans two lines, and neither runs past the column limit. I want the formatter's own layout here: open the initializer list, then wrap the elements at the limit. Hand-aligning the bytes into groups would read better, but it would not survive the next formatter run.

The other touched files need the same kind of whitespace-only reflow: wrapped long calls and initializers, realigned trailing comments, and sorted include blocks. Since only layout moves, nothing about ReadMetadata or the fuzz input changes. The byte values and their order must stay identical. The only check I need is that the formatter is idempotent on these files and that everything still builds.